A top-level form window, such as a dialog, always opens at its designed bounds, even when another form called it. It can then appear far from that form's window, or partly off screen. When a form is called from another shown form, its window should open centred over the caller's window and stay fully on that screen.

Today placeWindow sizes client_ from the model and then moves it straight to the form's bounds().left and bounds().top. Nothing looks at where the calling form's window is. That is fine for a main form, but a dialog opened from a form that has been moved, or that sits on another monitor, appears detached from it. I'll put the placement in a helper, topLevelPosition, used only on the top-level path. The MDI sub-window path keeps its own placement.

The helper falls back to the designed position when the form has no caller, when the renderer has no window for the caller, or when that window is not visible. Otherwise it centres client_ over the caller's global rectangle, using the size client_ has just been given. It then clamps the result to the caller's screen's available geometry, united with the host window's frame, so a host window reaching past the screen still counts as room. The std::max keeps the clamp valid when the dialog is larger than that room. A test should pin down that a dialog is centred over its caller, that a dialog with no caller or a hidden caller opens at its bounds, and that the clamp holds near a screen edge. The header comment also needs updating to describe this.